In the chart, a solid bar that stands for a single run gets its number printed inside it only when the bar is wide enough to hold the text. Narrow bars lose their number, so at coarse zoom most bars show nothing and the user has to hover or zoom in to learn which numbers they cover. When the text does not fit inside a bar, it should go just to the right of the bar instead, as long as it fits before the next bar in the same row or the right edge of the data area. Bars with enough room keep the number inside.

Today the flush lambda in the run-drawing loop decides whether to label a bar. It labels only a solid bar that stands alone and is at least m_digitWidth + 4 wide, where m_digitWidth is the advance of '0' and is computed once in the constructor. drawBar then checks again: if the full text advance plus 4 is wider than the bar, it returns without drawing. The digit-width check is only there to skip building runText for bars that cannot hold even one digit. Together the two checks throw away every label that does not fit inside its bar, and at any zoom where bars are thin most bars end up with no label.

What I want is a fallback: draw the text to the right of the bar, on the same row, when the space is free. That space ends at the left edge of the next bar in the row, or at m_dataRight when there is no next bar. The lambda can work this out, because when flush runs, run already points at the next run, so m_geometry.barLeft(*run) + offset gives that edge. I clamp it with std::min against m_dataRight so a label never spills past the data area. drawBar takes this limit as a new room parameter. It draws inside the bar, centred and in textOn(colour), when the text fits. Otherwise it draws in a box of the text's width that starts 2 pixels right of the bar, but only if the box's right edge stays within room. The text outside sits on the background, not on the bar, so textOn is the wrong colour; I use colour.darker(170) to keep it linked to its bar.

Because narrow bars can now be labelled, the digit-width pre-filter has to go. The lambda labels any solid lone bar, and m_digitWidth leaves both the member list and the constructor. This means runText is built for more bars than before. That seems acceptable, but it is worth watching on dense rows. Every caller of drawBar also needs the new argument. Any caller other than flush still needs a look; such a caller can probably pass m_dataRight.

Tests should check four things: a wide bar still gets its number centred inside; a narrow bar with a clear gap gets its number to the right; a narrow bar whose next bar is too close gets no number; and the last bar near m_dataRight is not labelled past that edge. Dashed or grouped bars must stay unlabelled.